When the interpreter finalizes while a daemon thread of ours is still running Python code it called (a host's listener, a queue put that blocks, a page's callback, time.sleep), the interpreter ends that thread the next time it takes the GIL. On glibc this ending unwinds our C++ frames, and their destructors release Python objects without the GIL. That can corrupt memory or crash at exit. Such threads should instead stay still until the process ends. Nothing above the call should be unwound. The build must also work where cxxabi.h is not available.

Right now only restore_thread_or_hang guards against this. It wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and calls hang_forever. Every other path that gives control to Python code goes through pybind11's operator() or plain PyObject_Call* helpers. In those, a pthread_exit during finalization turns into a forced unwind through our frames. pybind11's operator() is worse still, because it builds an argument tuple that gets released during that unwind without the GIL. The include of cxxabi.h and the catch are also unconditional, and that ties the file to glibc.

I'll move the try/catch into one small template, hang_if_thread_ended. On glibc it runs the step and hangs on a forced unwind. Elsewhere it just runs the step, since Windows ends such threads without unwinding. The include goes behind the same __GLIBC__ guard. I'll build vectorcall_or_hang and vectorcall_method_or_hang on top of it and declare them in daemon_exit.h with only a forward-declared PyObject, so the header doesn't need Python.h. Vectorcall fits because it lets calls.h hold every argument in the caller's frame. The callee then releases nothing of ours below the catch, and a hung thread just keeps its references. I must not rethrow after catching a forced unwind. hang_forever is noreturn, so the template has no missing return.

The callers must move to calls.h's call and call_method. That includes print_line, the watcher's sleep, queue put, glob, json.loads, Streamhook and tail.poll. Other places that use attr(...)() on foreign code still need a look. A test should start a daemon thread blocked in a Python call, let the interpreter finalize, and check that the process exits cleanly with no destructor running on that thread.